When the desktop notification server disappears from the bus after the notification center has already used it, later notifications are not handled properly. A request made while no server is present should be reported through `onUndelivered` instead of being dropped silently. When a notification server appears again, the next delivery should go to it without the center having to be recreated.

The existing tests cover a server that is there from the start and a bus with no server at all. In the second case the request is reported through `onUndelivered`. The case where the server is there for the first delivery and then goes away is not covered. The center probably keeps a connection or cached handle to the server it first reached. If it does, a later `add` may go to a peer that no longer exists and get lost, and a server that returns later may be ignored. I have to check how the delivery path finds the server and handles call errors. The fix is to look up or re-check the server on each delivery, and to treat a failed or timed-out call as undelivered. Failing the center for good is not acceptable, because a server that restarts should simply be used again.

The test should pin down these points. The first request reaches the server. After the server is reset, the next request shows up in `undelivered`, and it is the only entry. A new `FakeNotificationServer` then receives exactly one call for the third request, and `undelivered` stays at size one. Detecting the missing server can take a while, so the waits for `undelivered` and for the returning server's call use a 30s limit.